The headless exporter sets up its own signal handling by hand. It creates and checks a signalfd for SIGINT, SIGTERM and SIGHUP, closes it in its destructor, and reads and decodes raw siginfo records when a signal arrives. The same plumbing is probably needed, or already duplicated, by other headless tools in the project. I want this logic to live in one shared, reusable place. Shutdown on a signal must behave exactly as it does today: the exit code stays 128 plus the signal number, and an in-progress export is still wound down the same way.

Today the `HeadlessExporter` constructor builds a sigset with SIGINT, SIGTERM and SIGHUP and opens a signalfd with SFD_CLOEXEC and SFD_NONBLOCK. It guards the call with KG_SYSCHECK and stores the raw descriptor in `sygnaly`. The destructor closes it after resetting `exporter` and `player`. `Uruchom` polls that descriptor alongside the mailbox. `Sygnal` reads a `signalfd_siginfo`, returns early on a short read, and derives `kodSygnalu` as 128 plus `ssi_signo`. None of this is exporter-specific. It is Linux signalfd bookkeeping mixed into export logic, and it has to be repeated in any other tool that waits on signals the same way.

I plan to turn `sygnaly` into a member object that owns the descriptor. It exposes the descriptor for `poll` and a receive call that returns an optional signal number, empty when nothing could be read. The exporter then drops its signalfd and csignal includes, the constructor setup, and the manual close. `Sygnal` shrinks to "no signal, return; otherwise 128 plus the number". I prefer this to a free helper returning a bare int, because RAII removes the destructor close and the `sygnaly >= 0` check. It also makes the "nothing read" case explicit instead of relying on a size comparison.

Several things need care. The descriptor must stay non-blocking, because `Sygnal` runs after `poll` reports POLLIN and must never stall. Member destruction order should still tear the descriptor down after `exporter` and `player` are reset. The header's member type changes, and any code that builds or uses the exporter needs a look. A test should send SIGTERM to a running headless export and check the exit code is 128 plus the signal number. It should also check that an export already sent and connected is marked interrupted instead of killed outright.